Leak-checked builds still suppress every leak reported in libdbus, and the X11 window graphics contexts are created and never freed. Real leaks can therefore hide. Suppressions should cover only the font libraries' caches, and our own resources should be released.

The one suppression list, `__lsan_default_suppressions`, currently silences libfontconfig, pango, pangoft2, harfbuzz and libdbus. The libdbus entry is justified only by GLib's D-Bus connection. I am probably confident that connection no longer leaves reports behind, but that needs a check. A blanket library entry hides anything leaked through that library, so I am dropping it. The comment will then name only fontconfig and pango.

The X11 side also leaks. `WindowGc` creates a GC on first use, and `~TXShmMemory` closes the display without freeing that GC. I am changing two things. For windows that use the screen's default visual, I will use `DefaultGC`, which belongs to the connection. Otherwise I will create a plain GC for the window's depth and free it with `XFreeGC` before `XCloseDisplay`. When the server is gone, nothing should be touched. A sanitizer run of a platform program should then exit with no leak reports outside the font libraries.